Several socket-port tests rely on fixed sleeps to guess that something has happened: 20 ms for sent bytes to reach the server, or 50 ms for an accepting thread to be blocked. On a loaded or slow machine these guesses fail and the tests flake. The tests should wait for the actual condition, with only a generous bound as a guard against hangs.

In ReceiveFinishesAtOnceWhenDataIsThereAndIsArmedOtherwise, after SendAll puts "defg" on the client, the test sleeps 20 ms and then expects Start to complete at once. That only holds if the bytes have already reached the server socket, and nothing guarantees it. The test can instead poll the server fd for POLLIN with a 30-second limit and assert that poll returns 1. That is the exact precondition the next assertion needs. In WakeListenerEndsABlockedAccept, the 50 ms sleep is meant to let the acceptor thread enter AcceptConnection before WakeListener runs. If WakeListener fires first, the test no longer covers waking a blocked accept.

For the accept case I plan to use the shared testing helper that the other socket and signal tests also use. The thread reports its own ThreadIdForTesting through a std::promise just before the blocking call. The main thread then calls WaitUntilBlockedForTesting on that id with a 30-second bound and expects true. This needs the poll.h, future and blocked_thread_for_testing.h includes. There is a small gap between set_value and the thread actually entering accept. Waiting until the thread is blocked, and not merely until it is running, covers that gap. The 30-second limits are only there to stop a hang. They are not timing assumptions, so a slow machine passes, and a real failure shows up as a failed expectation.